Documents in the main window are kept clear of docked panes by arithmetic against the dock manager's glued chains. New, cascaded and tiled documents work out their own offsets from that. The MDI area itself still runs under the panes, so its scrolling and maximised documents ignore them. When the panes are restored in a window of another size, panes that sat against an edge of the document area lose that edge. I want the document area to end where the glued pane columns begin. Hiding a pane should give its room back to the documents, and a saved layout should keep panes on the edges they were glued to.

Today CreateDocumentWindow takes the viewport size of panel1_ and passes dockMngr_.GluedChainSize() and dockMngr_.ChainWidths() to FirstDeskPlacement, so that a new document starts out from under the glued panes. The arrange code does the same thing in AreaOf and in Cascade. Every placement reasons separately about where the panes are, while the QMdiArea still believes it owns the whole panel. Maximised documents, the area's scroll range and anything else Qt places for us know nothing about those chains.

The cleaner model is to make the documents' room the document area's viewport, with margins equal to the columns of panes glued to its left and right edges. I will add FitDocumentRoom to TfrmMain to work out and set those margins. After that, every caller can treat the viewport as the whole room. FirstDeskPlacement gets 0 for both the chain size and the chain widths, and AreaOf returns {width, height, 0, 0}. Cascade passes AreaOf(main).leftChain, which is now 0, instead of asking the dock manager. I keep the placement functions' parameters so their other callers and their own tests stay valid. The alternative, going on feeding chain sizes everywhere, would leave the MDI area overlapping the panes and keep the duplicated arithmetic.

The room has to follow the panes. When a pane hides itself, the lambda already unchecks the pane's switch action, and it now also calls FitDocumentRoom so the freed column goes back to the documents. The guard that returns early unless the pane itself is hidden has to stay. When the whole main window hides, its children report hidden too, and reshrinking the room then would be wrong. The paneShown path goes through UpdateDockGlue. Whether the refit is reached from there, or from FormResize and KeepPanesInView when panes move, still needs a look as I wire it up.

The layout section of this file, from UpdateOwnDockRect through RefreshAllDocuments, is growing. It now gains the new area fitting and the restore-time gluing as well. I will move that whole section out into a file of its own. The declarations in the header stay as they are, so callers are unaffected. Alongside it I will add glueToSavedArea. TOptions gains AreaLeft, AreaTop, AreaWidth and AreaHeight, the document area in main-window coordinates at save time. SaveLayout should write them, and RestoreLayout should use them to re-glue panes that touched an edge of the old area to the same edge of the new one. A width or height of 0 means not known. That is the default written on first start, and it also covers old ini files, so then no gluing happens. The options tests need the four new keys in both the defaults line and the round-trip line.

For edge cases, the area may not be laid out yet. CreateDocumentWindow already falls back to a huge client size when panel1_ isn't visible, and that stays. Its comment now speaks of the documents' room rather than of getting out from under the panes. A maximised restore changes the size before the panes are placed, so the saved area must be compared against the final one. Panes on both sides need separate left and right margins, not one chain width.

Tests should pin down several things. A new document's geometry lies inside the viewport when a pane is glued on the left. Hiding that pane widens the viewport by its column. Cascade and tile never place frames outside the viewport. A layout saved with a pane glued to the right edge restores glued to the right edge of a larger window. With the area fields at 0, restore behaves as before.